The data-driven test tables are hard to read and edit. Every row is a chain of streamed values that the formatter wraps one value per line. I want each test case on one line, with its name and values side by side, and column types declared once. Test behaviour must stay exactly the same.

Each `_data()` slot, such as `accessKeys_data`, declares its columns with `QTest::addColumn` and then builds every case as `QTest::newRow(name) << value << value`. The formatter breaks these chains so that each value sits on its own indented line. A two-column table like the access-key captions ends up twice as tall as it needs to be, and a case's caption and key are hard to read together. Turning formatting off around each table would hide the symptom, but every file would still carry the repetition. The same pattern appears in several test files, so I'd rather add one small shared test header. It would declare the columns with their types in one call and return a callable that adds a row from a name plus typed arguments. Because the parameters are typed, string literals convert to `QString` up front. Braced lists such as the host-map specs can also drop the explicit `QStringList`.

The column names and types have to match the existing `QFETCH` calls exactly, and the row names must stay identical, so test output is unchanged. Empty strings and the ampersand-heavy captions like "&&&&&X" must pass through untouched. Each converted test file needs the include. The helper probably lives in the `mosscatch` namespace, so each file needs a using-declaration or already has one, which is worth checking. The build setup may also need to make the header reachable from every test target. Running the suites and comparing the row names and pass results before and after is the check.